The per-cluster step of structure detection is exposed only as `_candidate_of_cluster`. It returns a candidate or None and nothing more. When a cluster is dropped, or its score comes out unexpectedly, there is no way to see why. Was the generalisation missing or invalid? Which weighted term dominated? Which library entry was closest? We want a companion call, `_score_cluster`, with the same arguments. It should return the full account: candidate, generalisation, whether it was kept, each weighted score term by name, the score and the closest entry. With that, tuning and debugging can inspect the reasons and not only the outcome.

Today `candidate_of_cluster_def` declares `_candidate_of_cluster` over `ClusterCandidate` with an inline parameter list. The list has the cluster, library, lib_descs, bank_size and novelty_threshold, then the score weights and scales as keyword-only arguments defaulting to `kW`. Its body calls `candidate_of_cluster` and hands back a `GeneralizedCandidate` or None. In the scoring code, `candidate_of` builds the generalisation through `anti_unify_cluster`. It returns nothing if that generalisation is None or `_is_valid_generalization` rejects it. Otherwise it adds up the novelty from the weighted terms and throws them away. So the information a caller needs to understand a result exists only briefly and is lost.

The scoring side is being reworked into `score_cluster`, which fills a `ClusterScore` struct. The struct carries the formula, a kept flag, structural distance, closest name, the weighted behavioral, irreducibility, recurrence and compression terms, and novelty. A new `score_of_cluster` turns that into a dict. My part in this file is to expose it to Python next to the existing step.

The new declaration must take exactly the same arguments as `_candidate_of_cluster`. Copying the seventeen-line parameter block would invite drift: change a default or add a weight in one and the other goes silently out of step. So I lift the list into a shared `cluster_params` vector of `Arg<ClusterCandidate>`. Then I point both declarations' `.params` at it, with the keyword-only wrapping unchanged. This assumes `Declaration`'s params field can be built from a named vector as well as a braced list; the project's declaration helper probably allows that, but I'll confirm it compiles. One more option would be to make `_candidate_of_cluster` a thin Python wrapper that reads the dict. I'd rather not: `detect_structure` goes through `candidate_of_cluster`, and that path should not build a dict per cluster.

`_score_cluster` returns `dict[str, object]`. Its doc string lists the keys' meaning in the order the header comment gives them: candidate or None, generalisation or None, kept, the weighted terms by name, score, closest entry. The header also promises that the terms, summed in the order given, make the score. This matters for anyone checking the arithmetic by hand. The scoring code keeps its existing summation order for that reason.

Edge cases. If the generalisation is None or invalid, kept is false, and the terms are probably absent or None. Structural distance stays `kInf` in that case, and the dict should say so rather than raise. If structural distance is infinite, novelty stays infinite. The terms are still computed, but they don't add up to the score. The dict should make that visible, not misleading. A cluster that is scored but falls under novelty_threshold should report kept as true with a candidate of None. The name starts with an underscore, which keeps it private like its sibling. The declaration still has to be added to whatever registry lists `candidate_of_cluster_def`. Any generated stub also needs it.

Tests should check the following. `_score_cluster` and `_candidate_of_cluster` agree on the candidate for the same inputs and weights, including non-default keyword weights. Passing a weight positionally fails for both. Summing the named terms in order reproduces the score exactly when the structural distance is finite. A cluster with no valid generalisation yields kept false and a None candidate. And `detect_structure` results are unchanged.